A single sharp artefact spike across all leads, near a heartbeat, currently gets taken for a QRS complex. It can replace the real beat beside it, or make the next beat look premature, so that beat's isoelectric PR stretch is skipped. Complex detection should ignore such spikes.

Today find_complexes walks the slope power and records the top row of each run above the threshold straight into peaks. Within COMPLEX_GAP it keeps whichever run is higher. A spike much steeper than any QRS therefore wins over the real beat beside it. If it lies beyond the gap, it becomes its own peak. isoelectric_stretches then measures each interval from the previous peak, so the real beat after the spike looks premature and loses its stretch. Raising the threshold would not help, because it already scales with the 0.995 quantile, and a spike only inflates that. Instead I collect every run's top and height first. I drop any run whose height exceeds a new ARTEFACT_RATIO (20) times the median height, then merge the rest as before. An early return on no runs must be added.

In isoelectric_stretches I also measure prematurity from the last beat that was not premature, not from the previous peak. That way one premature complex cannot disqualify the beat after it. The test should put a spike on every lead at 80 and 450 ms after the tenth beat, plus one case with no spike. It should check that a stretch is still found for each normal beat, each within its PR window.